The JSON reading helpers quietly turn bad data into plausible data. An integer far outside the qint64 or int32 range is clamped to the type's limit, so values like 1e30 or 2^63 read back as real-looking numbers. A name map converts numbers, booleans and null into text, so a record can show "5" or "false" as its name. Out-of-range integers should count as absent (the fallback, or nothing), and such list entries should be dropped. Only text values should count as names. The ordered JSON writer should also write every scalar exactly as Qt's compact output does.

Today the int64 and int32 readers truncate toward zero, which is fine, but when the number lies outside the target range they clamp it. In the tests, 1e30 reads as the qint64 maximum, -1e30 as the minimum, and 3000000000.5 as 2147483647. A clamp makes a value that was never sent. A far-off number in this data is almost always damage or a unit mix-up, and the caller can't tell it from a real maximum. I want out of range to mean absent: the plain reader returns its fallback, which is -1 in these tests, and the optional reader returns nothing. That matches how a missing or wrongly typed key already behaves, so callers need no new branch.

The bounds need care because the input is a double. 2^63 is exactly representable as a double and does not fit qint64, so it must be absent. -2^63 is the qint64 minimum and must still read. Truncation happens before the range check, so 2147483647.9 still reads as 2147483647 for int32, and 7.9 and -2.5 still give 7 and -2. The comparison should probably test against 2^63 written as a double, with an exclusive upper bound, not against a cast of the qint64 maximum, which rounds up to 2^63 and would wrongly let it through. I'll pin the edges with 1e19 and the literal 9223372036854775808 for the optional reader, and add an optional int32 case for 1e19.

Integer lists use the same per-element conversion. The simplest consistent rule is to drop out-of-range elements rather than put a fallback in their place, so [1,1e19,-1e30,3] reads as 1|3. Inventing a -1 inside a list would be worse than losing the entry.

For name maps, the current code turns every value into a string: numbers as digits, booleans as true/false, and null as an empty string. That is why a record can show a name of "5" or an empty one. I want only JSON strings to count. Non-text entries are left out, and the code that shows names then falls back to the record's own name; that fallback path probably still needs a look to confirm it handles a missing locale. The test object should include an array value too, so that arrays are also shown to be skipped.

The ordered writer exists to keep key order, which QJsonObject loses. But its scalar output has to match what Qt writes byte for byte. Otherwise a value written through it and one written through QJsonDocument differ, and stored text compared elsewhere would drift. I'll test this by putting each scalar in a one-element array, writing it with QJsonDocument in compact mode, and comparing that with the ordered writer's output wrapped in brackets. The cases that matter are the number formats: the qint64 extremes, 2^53+1 kept as an integer, 12.0, 0.1, negative zero, 1e15 against 1e21, 2^60 stored as a double, 1.5e-7, 1e300, and integers and reals that came from parsed text. For strings they are all the short escapes, the control characters 0x01 and 0x1f, 0x7f, non-ASCII text, a lone surrogate and U+2028. Comparing with Qt directly, rather than with hand-written expected strings, keeps the test honest across Qt versions.

The existing clamp rows become absent rows, and the "names converted" row becomes a text-only row. Callers that relied on clamping or on non-text names probably need checking too, especially any code that reads ids or timestamps through these helpers.